Pressing Ctrl-Z while a package runs on the terminal does not behave like job control. Only the package's process group stops. The manager keeps waiting for it, so the shell never gets its prompt back, and the terminal stays with a stopped group. The package's deadline also keeps running, so a run suspended for a while is killed as timed out once it is resumed. Ctrl-Z should suspend the whole run the way a shell job is suspended, and `fg` or `bg` should resume it. Time spent suspended should not count against the package.

Today `awaitExit` makes a single `waitid` call with `WEXITED | WNOWAIT` on the child's pid. That call returns only when the child ends. When the person types Ctrl-Z, or the child reads from the terminal while we are in the background, the terminal stops the group we handed it to, which is the child's group. Our own group is untouched. We sit in `waitid` indefinitely, the shell sees nothing stopped, and the terminal still belongs to the stopped child group. Meanwhile `keepTime` compares the clock to `deadline_` as if the child were working, so a long suspension ends in `timedOut_` and a SIGTERM.

The fix is to notice stops and pass them on to our own group. When the terminal is actually held (`terminal_.held()`), I add `WSTOPPED` to the wait and loop. On a `CLD_STOPPED` report, I first consume it with a second `waitid` that uses `WSTOPPED | WNOHANG` and no `WNOWAIT`. Without that, the next peek would return the same stop forever. Only SIGTSTP, SIGTTIN and SIGTTOU count as terminal job control. A SIGSTOP from someone else is theirs to continue, so I leave it alone. If we are already terminating, I also do nothing, because the SIGTERM path sends its own SIGCONT.

The stop itself belongs with the terminal object, as a new `suspendJob`. If the child's group still has the terminal, I take it back for our group. Then I send SIGTSTP to group 0, so we stop exactly as a shell job would, and the shell regains control and reports the job. This thread calls `tcsetpgrp` while possibly in the background, so SIGTTOU must be blocked here.

Once we are continued, `tcgetpgrp` tells me whether we came back with `fg` or with `bg`. After `fg` I hand the terminal back to the child and send SIGCONT to its group. After `bg` the shell keeps the terminal. A child that was stopped by SIGTTIN or SIGTTOU would only stop again, so I leave it stopped and return false. A Ctrl-Z stop is continued anyway. I record the front/back state in `inFront_` so that the later return of the terminal does not steal it from the shell after `bg`. If the launcher ignores SIGTSTP or our group is orphaned, the `kill` stops nothing and we simply go on, which is the only sensible thing.

The watchdog needs a `suspended_` flag under `mutex_`. While it is set, `keepTime` neither times out nor schedules a wake for the deadline. When the stop returns I clear the flag. If the child was resumed, I push `*deadline_` forward by the time spent stopped, then notify `changed_` so the watchdog recomputes its wake. Why not just pause the deadline while the child is stopped, without stopping ourselves? That would still leave the shell hung and the terminal with the wrong group. Letting the person's shell run the job through our group is what makes `fg` and `bg` work.

The terminal tests should cover this. The sandbox's `startInTerminal` has to take an arbitrary shell snippet instead of a foreground/background boolean, and a case should type input only after a given text shows. The case I want is Ctrl-Z at the password prompt under a job-control shell. The shell should report a stopped status for the whole run, not only the manager. `fg` should then bring back the prompt, and after answering it the run should finish with its usual summary and status. The existing foreground, Ctrl-C and background cases should keep passing.